Stream requests carry whatever access token the playback queue got when it was built. Access tokens last minutes and a queue can play for hours, so later tracks get refused once the token lapses. Before each load, playback needs credentials that will stay valid for a while: renewed when the token is near expiry or when the server has just refused it, and nothing when signed out.

Right now the API client keeps only the access and refresh tokens. It has no idea when the access token expires, so a caller has no way to ask for a token that will last. The auth reply probably includes an `expiresIn` in seconds. I'll record it as an absolute UTC time in `m_accessExpiresAt` at the moment the session is issued. A reply without it leaves the age unknown. `setTokens` clears the time only if the token itself changes, because storing the same session back should not lose what we know about it. `logout` clears it. A token restored from the keychain has an unknown age. `freshAccessToken(minValidity, refused)` returns none when signed out. It refreshes when the server has refused the token, or when now plus `minValidity` reaches the stored expiry, and only when a refresh token exists. It goes through the existing shared `refresh()` so that concurrent loads share one refresh.

A token of unknown age is never refreshed on age alone. The playback side is where that is handled: the handler gets a `streamHeaders` hook that passes `refused`. GCC 12 has trouble with coroutines, so I name the awaited task and return a copy of the member. Tests should cover: signed out gives none, a token still valid past the margin is returned without a refresh, one near expiry or refused triggers a refresh, and an unknown age with refused=false returns the current token.